Starting the desktop program costs more than it should. While the main window is built, every image plugin gets loaded. This happens for the icon of the menu bar's and tool bar's overflow buttons, which appear only when items do not fit, and for the application's window icon, which some window systems never ask for. I want that work to happen only when an icon is actually drawn or requested, with no visible difference in any icon.

Right now the application constructor calls setWindowIcon(applicationIcon()), so the icon is read at start-up whether or not the window system ever shows it. The menu bar and the tool bar each build an overflow button while the window is put together. They take its icon from the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Reading that PNG probably pulls in every image plugin, during construction, for a button that is usually hidden.

Those buttons are private children of the Qt widgets, so I cannot reach in and give them a different icon. The style is the hook they go through. I will wrap the current style in a QProxyStyle subclass that answers only those two pixmaps with an icon built when first needed, through iconMadeWhenNeeded. It hands everything else to the base style. The window icon gets the same deferred treatment around applicationIcon.

The deferred call has to reproduce the original request later. The tool bar passes a plain QStyleOption and the menu bar passes none. I copy the option into a std::optional and replay it. A subclassed option would be sliced by that copy, so anything whose type is not SO_Default goes straight to the base style. The widget might be gone before the icon is drawn, so I hold it only through a QPointer. Capturing the style itself should be fine, since it lives as long as the application.

A test should find the children named qt_menubar_ext_button and qt_toolbar_ext_button. For each one it should compare a 16-pixel image of its icon with the base style's own standardIcon for the same option, taken from initFrom on the button.